When a job is run unattended with `/auto` and something fails, such as a destination that cannot be created or a job file that does not exist, the console program prints the error, shows "[OK: Enter]" and its command prompt, and then waits for input for as long as standard input stays open. Under a scheduler that can mean waiting indefinitely, and the scheduler's next runs wait behind it. An unattended run that fails should write the error to standard error and to the run's record, and exit at once with status 2. Interactive runs should still show the error box and then the prompt.

Today the console program treats a load or run error the same way with or without `/auto`. The existing test `ErroDeCargaMostraErroFicaNoPromptESaiComDois` expects a `/auto` run against a path under a regular file to report "Not a directory", exit with 2, and still print "Comandos:". That means the program falls back to the prompt. It also shows the error box, which blocks on a line of input. Fed from a pipe or a terminal that nobody answers, the process never ends. The companion initialization test confirms that after a load error `FModoAutomatico` currently ends up false and the error lands in `ui.Erros`, the interactive box. So the unattended flag is probably dropped or not yet set when loading fails, and everything after that behaves interactively.

The fix belongs in how the mode is decided and how errors are reported, not in the prompt loop. The other option is to keep the box but skip waiting when stdin is not a terminal. That guesses at intent from the file descriptor and would still hang on a terminal that nobody answers. `/auto` is the user's explicit statement that nobody is watching, so it should hold from the very start, before the job is loaded. Errors in that mode should go to the failure channel (`ui.Falhas`, meaning standard error plus the record) instead of a box, and the process should exit with status 2 without entering the command prompt. The GUI front end needs the same treatment: its error box should not hold the window open, and the window should close with status 2.

There are several edge cases. A job file that does not exist is also an error under `/auto`, and it too must end at once. The initialization test already expects "Arquivo de trabalho não encontrado: …" and will now expect it in `Falhas`. When the job sits under a regular file, its record beside it cannot be written either, so the run should first report "Registro da execução não gravado: " and then the load error. A malformed `ChaveCifraSenhas` key refused before loading belongs on the same unattended path. When the record can be written, it must still end with "Fim: estado de saída 2".

The test `ErroDeUmaExecucaoAnteriorFicaNoCodigoDeSaida` relies on `/auto` failing first and then accepting more commands at the prompt. That no longer holds, so I will drive it interactively instead: run with `i`, dismiss the box with Enter, run again with `i` so the second run succeeds, then `q`. It still checks that the earlier failure leaves exit status 2 even though the last run produced `copia.7z`.

For the renamed load-error test, I will check both modes. With `/auto` there should be "Not a directory" on stderr, status 2, and no "Comandos:". Interactively, with input "\nq\n", there should be "[OK: Enter]" followed by "Comandos:", and status 2.

The key new test has to reproduce the hang itself. I will make a FIFO in the temporary folder and hold its write end open with a background `sleep 90`, so input never ends. Then I run the CLI under `timeout 60` for both the bad-destination job and a missing job file. A hang shows up as timeout's own status instead of 2. I will also assert that stdout has neither "[OK: Enter]" nor "Comandos:", that stderr has the matching message, and that the job's log records "Fim: estado de saída 2". Afterwards the sleeper is killed so the test leaves nothing behind.